Decoding CP932 text to UTF-16 is slower and more allocation-heavy than it needs to be. Each chunk of converter output goes into a temporary byte string and is then repacked into UTF-16 units one pair of bytes at a time before being appended to the result, so large inputs pay for extra copies and buffer growth. Decoding should produce the same output as today, including one U+FFFD for each invalid or cut-off byte sequence, but without the intermediate buffering and copying.

Today DecodeCp932 reserves a u16string, then loops: it clears a std::string buffer, calls Run on the shared Cp932ToUtf16 converter, and hands the bytes to BytesToU16, which builds a fresh u16string from little-endian pairs that is then appended. When Run reports an incomplete conversion, the loop appends U+FFFD and steps past one input byte. So every chunk costs a temporary string, a second u16string and an append, on top of whatever Run does with its buffer internally.

I want iconv to write straight into the result. Every CP932 byte yields at most one UTF-16 unit, since a single byte maps to one unit and a lead/trail pair maps to one unit. So I size the result to the input length up front and treat its storage as the output buffer. I need the raw iconv_t for that, so Converter gets a Descriptor() accessor instead of my bending Run to this use. Writing bytes into char16_t storage only matches the old BytesToU16 reading if the host is little-endian, so I make that a static_assert. I also still need to check that Cp932ToUtf16 is opened with an explicit little-endian target that emits no byte-order mark, because a BOM would break the size bound. I reset the descriptor before starting and after each error, so shift state cannot leak between calls or across a skipped byte. On error I write U+FFFD in place, advance one byte, and continue. At the end I shrink the result by the unused space. BytesToU16 then has no callers and goes.

Tests should cover empty input, plain ASCII, valid double-byte text, an invalid byte in the middle giving exactly one U+FFFD with the following text intact, and a lone lead byte at the end. They should also check that the returned length has no trailing NULs, and that two calls in a row after a failed one decode cleanly.